The map checker accepts water sitting in a stage's bottom row, and it also accepts a one-cell-deep pool there. A hero who enters such water sinks out of the stage. The checker should flag bottom-row water in real stages, but still allow it on the title stage, which has no hero. It should also flag shallow pools wherever they are.

Right now the Checker's water pass reports water over an open cell only when r + 1 < kRows. A water cell in the bottom row therefore never needs a floor. The depth check has a similar gap: a pool shallower than kMinPoolDepth is excused when r + depth reaches kRows, so shallow water that runs off the bottom of the grid is never flagged. In a playable stage both cases let the hero sink out of the map. The title stage (stage 0) has no hero, so water there can sit on the bottom row.

I'll fold the bottom-row case into the existing floor report. It fires when r + 1 == kRows and stage > 0, or when the cell below is open and not water. The message becomes a general "without a solid bottom in the stage". I'll also drop the bottom-edge exemption from the depth check. That part is not gated on stage, so shallow bottom-row water on the title screen would now be reported too; I need to look at the title map. Tests should pin down three things: bottom-row water in a stage is reported, bottom-row water on the title passes the floor check, and a one-deep pool at the bottom edge is reported.